There is no way to check the steps of a process list without running them. Today, validating a step's parameters also changes the volume. We want each step to read and validate its values, report what it reads and any value it rejects, and then stop without touching anything. That way a list can be checked before a long run.

Each handler here follows the same pattern. runPlanarizationStep, runSpinCoatingStep and runSimpleRieStep read their values through StepParameters and return read.result() when a value is missing or unconvertible, and runSimpleRieStep also rejects a bad value with rejectStep. The RIE handler, for example, rejects an etch direction above 3. After that, the handler runs the operation on environment.volume and calls markLatticeStale. I am not keeping a second, separate list of parameters per step, because it would drift from what the handlers actually read. Instead, a StepCheck lives on the thread, and StepParameters::checkOnly() reports whether one is active. Each handler returns 0 at the point where all reading and checking is done and before the first mutation.

The exit has to come after every check. Otherwise a rejection the real run would make goes unreported. It also has to come before markLatticeStale, because a check must not mark the lattice. Every other step handler needs the same exit. CreateSubstrate also needs its size-0 and volume-limit failures routed through rejectStep so that the check captures them. A test should check three things. A valid step returns 0 and leaves the volume untouched. A direction of 4 yields the rejection text. The parameters read are listed once each, in the order they are read.